Parts of the CRDT code no longer match the project's formatting style. Some lines run past the column limit, others are wrapped earlier than they need to be, a standard-library include sits apart from the rest of its group, there is a stray blank line, and aligned trailing comments and tables are laid out inconsistently. I want the sources to come out unchanged when the formatter is run, so that style checks stay quiet and real edits are not buried in whitespace noise. Separately, the snapshot taken before applying a change set and rolled back on failure should have a name that says what it is.

The document implementation has drifted from the formatter's output in several ways. Some lines are too long: the `reserve` call that grows a chunk's element vector, and the `unpack_change` signature. Others are broken earlier than needed: the `store_clock` call, the `fail` ternary about a change's sequence number, and the `apply_change` call inside a `PELM_TRY`. The brace initializer in the rollback snapshot is packed without alignment, and the formatter lays it out in its own columns. The same drift shows up in the neighbouring files: the zstd `decompress` error line is too long, the SHA round constant table and the test's prefix array wrap too early, the intrinsic trailing comments carry an extra space of alignment, a blank line sits before a template definition, and `<memory>` sits in its own include group.

This drift probably comes from edits made without running the formatter afterwards. I will not fix the lines by hand. I will run the project's formatter over these files and accept its output, because only that makes the check pass reliably and keeps it passing. Nearly every edit is therefore whitespace and line breaks, and the token streams stay the same. That matters here because some of the touched code is sensitive: the chunk growth logic, change application, and the hand-written SHA-NI compress routine. A whitespace-only change to those carries no behavioural risk, but I will still look over the SHA constant table and confirm it reflows without any value lost or reordered.

One edit is not cosmetic. I am renaming the struct `Mark`, which captures sizes of the change arrays, pools, metas, strings, heads, queue and `max_op`, along with the `mark()` method that builds it. "Mark" reads as a verb and says little about what the thing holds. The comment above it already describes the undo of a failed apply, so checkpoint is the honest word for it. The rename covers the struct, the method, the parameter type of `restore`, and the local in `apply_set` that captures the state before applying. I am leaving `restore` and its body alone, because that name still fits. Everything sits inside `Document::Impl`, but I still need to grep the project for any other use of `mark()` or `Mark` before I trust the rename.

One formatter result is not ideal. In the arena layout comment, wrapping the long first line leaves "same" at the end of one line and "object as the previous op" on the next. The "<< 6" then falls on the following line, which was already there. The text is unchanged but the break is awkward. I will reread that paragraph and may reflow it by hand so the bit layout still reads clearly, while staying inside the limit.

The `<memory>` move also needs a glance. It only merges the include into the sorted standard-library group, and since the headers are independent, order should not matter.

For testing, the behaviour must not change, so the existing suite is the main guard. That includes the SHA test that checks prefixed hashing against hashing the whole input, and whatever covers all-or-nothing apply with rollback. Beyond that, the thing worth pinning down is format conformance itself. A formatter dry-run in CI, failing on any difference, keeps this from drifting again better than any unit test could.